When a log holds no records, the ADIF output probably comes out without its file header, because the header is only written after a chunk of records. Every conversion, even an empty one, should produce a complete output, and both converters should behave the same way.

Today convert_log and write_adif each repeat the same steps around write_records. They call start_output, print "*** Conversion in progress...", flush out, and flush err afterwards. write_adif also fills state.lines with file_header() beforehand. write_records only hands state.lines to write_lines from the chunk callback passed to read_records. With no records there is probably no chunk, so the header is lost when the output is closed. I add a final write_lines call after the read loop and before fclose.

While I am there, I move the start, the progress line and both flushes into write_records, which now takes out and err. That keeps the ordering rules (out before any report, err before the summary, even with 2>&1) in one place, and I update the header comment to match. A test should convert a log with zero records and check that the ADIF header is there. It should also check the output order when both streams go to one file.